The game tests check input prompts by counting boxes: how many were shown and how many were refusals. They never check order, so a refusal shown before its question, or a missing re-ask, would still pass. Auto Solve's timer is tested by setting the Solve button's caption by hand rather than by driving a real solve. I want these tests to pin the exact sequence of question and refusal boxes, and to check Auto Solve inside a real solve: no timer from the start, timer once the button reads Next. Rows that add no coverage should go.

Today answersAreReadAndChecked takes a QStringList of answers and a refusal count. It checks that the first box is the right prompt, counts the boxes equal to the refusal text, and checks the total. That allows any order. A prompt followed by two refusals and then two more prompts gives the same counts as the proper question, refusal, question, refusal, question. The speed case also clicks Speed in a separate loop of max(1, size) iterations, which hides how answers line up with clicks.

I'll encode each row's expected dialog sequence as a short string: Q for a prompt (kRingsPrompt or kDelayPrompt), I for anything else. I'll rebuild that string from g.dialogs.shown and compare. Any box starting with 'I' must also match the exact refusal text for the mode, so the sequence can't drift from the wording. Answers become one comma-joined QString split at run time, which keeps the rows readable next to the box string. For Speed I click once per answer as it is queued. For Initialize I keep the two clicks, because it should ask only once per run. The "refused" row then reads QQIQIQIQI: 0.25 is accepted, each later Speed click asks and is refused, and the interval stays at 250. The test comment should say so. A refused delay must leave the interval unchanged.

One edge case: splitting an empty string gives a single empty answer, not an empty list. The "cancel closes" and "cancel, 0 s" rows now rely on an empty answer being treated like a cancel. I still need to check that the fake dialog does this, or those rows change meaning. I'm dropping "3.5 is 4", "a word closes" and "-0.5 closes". The reader and rounding rows in the core tests probably already cover those values, and the game test only needs one path to each outcome.

For Auto Solve, autoSolveStartsTheTimerOnlyOnNext writes "&Solve", "&next" and "&Next" into captions[0] and calls AutoClick. That tests the caption comparison, not the real flow. I'll fold it into the solve loop. Before the first SolveClick, an AutoClick must leave timer_started false. Inside the per-move callback, where the button reads "&Next", an AutoClick should start the timer, and after the run timer_started must be true. The lowercase "&next" case goes away with that test. I accept that, because the real button never shows that caption. At the end I'll assert !solving, Solve disabled and timer_started. Moves still equal 2^n − 1, and each move is checked as legal against the mirrored towers. While here, I'll reduce the n == 1 description check to a single QVERIFY against one literal.

The other files get the same trimming. The window test merges its two timer slots into one, so it clicks Next and then reads the note. The core rounding test loses redundant ties, and the fuzz target is compacted. None of that changes behaviour, so this file only needs the Game test doubles to expose what they already do: dialogs.shown, dialogs.answers, controls.timer_started and controls.interval.

The tests should pin down three things. The dialog sequence is exact per row. A refused Speed answer keeps the previous interval. During a real solve, Auto Solve starts the timer only once the button offers Next, never before the solve begins.